Building a CDX index whose tags name the binary collation outright still takes the slow path: every key is sorted through per-key collated comparisons, as if the rules were real. Binary rules order keys exactly as raw bytes do, so such builds should run as fast as tags with no collation. They should also write the same file, whether the keys fit in memory or spill to sorted runs.

Today `sort_keys` takes the fast `byte_sorted` path only when `tag.byte_order()` is true. A tag that names the binary collation goes down the else branch. That branch does a stable sort of record positions through `tag.compare_keys`, then an erase of later equal keys, which costs a comparison per key pair for nothing. Binary rules compare exactly as bytes do, so I will also send a tag whose `collation()` is `&binary_collation()` to `byte_sorted`. I check identity against the singleton rather than testing a collation's name or properties. It is the cheapest check, and it cannot misclassify a collation that merely resembles binary. Probably the dedup of equal keys for unique tags is handled on the byte path as well, since no-collation tags already rely on it. I should confirm that before trusting the new route.

The sorted-runs test already builds each definition twice, once in memory and once with `set_run_keys(97)`, and expects both files to be identical. I will add `binary_collation()` between the null and Czech cases. For the binary case I also require the in-memory file to equal the one built with no collation, since that equality is the claim the shortcut makes. The `SCOPED_TRACE` label for the null case becomes "bytes", so it does not read like the binary collation's own name. Three collation cases mean three run scratch files, so the count of made files goes from 2 to 3, and all of them must still be removed afterwards.